The exit-status paragraph in the help text is hard to follow. It tucks the many-files behaviour into a parenthesis that breaks the line ("for many files: if any file failed; the others are still done"). Users should be able to see plainly that a batch keeps going past a failed file and ends with status 1.

Right now the usage text gives the exit codes 0, 1 and 2 in one sentence. The batch rule sits inside that sentence as a parenthetical with a colon and a semicolon, and the rule wraps across two lines. The interrupt sentence then says a run is stopped "at its next block". The facts are right; the wording is the problem. I'll keep the three codes on one plain line and move the batch rule into a sentence of its own: the run continues after a failed file and exits with 1 at its end.

The Ctrl+C/SIGTERM sentence keeps its meaning. The stop still happens at the next block, no half-written file is left, and the program ends by the signal with 130 or 143. The DEST line, the ChooseFrom string and the behaviour itself all stay the same. Only the text changes. If any test compares the help output exactly, it needs the new wording, and I should check for one.